The cross-section profile misbehaves at its end. A line whose length is a whole number of steps gets the end point twice. When the sample count is capped, the last sample can stop short of the end vertex. And where no ground answers, the filled-in elevation looks like real ground. The profile should end exactly at the last vertex once, and callers should be able to tell which samples really found ground.

Today `SampleProfile` takes floor(length/spacing) + 2 samples. It makes a sample the end vertex only when its distance passes the length. When the length is an exact multiple of the spacing, the sample at d = L is treated as an intermediate one and is followed by the end vertex: the end appears twice. When maxCount clamps the count, the last sample falls at d = L but is treated as an intermediate one instead of as the end vertex, so the end rule never applies. A sample without an elevation gets 0 or repeats the previous z, and nothing records that this happened. The profile code then works out a drawn length from the plane distance of the last two samples, which goes wrong once those no longer match the line's end.

I'll count steps = length/spacing, snap it to a whole number within about 1e-9 relative, take ceil(steps) + 1 samples, and always make the last sample the end vertex. Elevation comes from a query that looks below water and reports the water cell when there is no ground. An optional `kinds` output records what each sample found. Its default is null, so other callers keep working, and z is still filled in for drawing. The profile data then stores the real line length rather than the last spacing. Tests should pin down an exact-multiple line (end once, at the vertex), a clamped count ending at the end vertex, and kinds marking samples without ground.